During a large install the progress bar is told its range and position once per copied chunk, which can be thousands of times, even though its visible value changes at most about a hundred times. It also doesn't reliably show its new position while the copy loop keeps the thread busy. The bar should only be updated when its value actually changes, and it should visibly advance between chunks. Separately, pages should be shown by page rather than by a bare integer.

Right now SetProgress sends PBM_SETRANGE32 and then PBM_SETPOS on every call, whether or not anything changed. The copy loop calls it per chunk, so a big payload floods the control with redundant messages. Because the loop doesn't pump messages between chunks, the bar probably never gets to paint either. My plan is to cache the last maximum and position in the window. The range is sent only when the maximum differs. When it does, I reset the cached position to -1, because a new range may move the bar and the position has to be re-sent. The position is sent only when it differs. Initial values of -1 make sure the first call always goes through. For painting, I'd rather add a separate RepaintProgress to the interface than call UpdateWindow inside SetProgress. That keeps painting as an explicit step in the loop, skips it when the painted position hasn't changed, and skips it when the bar is hidden.

Every WizardWindow implementation needs RepaintProgress, including the fake, which can count calls so tests can check repaints. While I'm here, ShowPage should take a WizardPage. kPageCount moves out of the enum so it can't be passed as a page, and the existing bounds check in ShowPage still guards the index. A test should pin down that the copy loop asks for a repaint after progress changes. Asserting that unchanged values skip messages would need the real control, so that part probably needs a manual look.